The test file for emitting C source does not build on Windows. It includes a POSIX-only header and has a test that runs the system C compiler through a Unix shell. The test suite should compile and run on Windows, and that test should not run there.

The test file includes sys/wait.h unconditionally so that OutputCompilesAndHoldsTheFileBytes can read the result of std::system with WIFEXITED and WEXITSTATUS. That header does not exist with Windows toolchains, so the whole file fails to compile there. The test also probes for the compiler with "cc --version > /dev/null 2>&1", which assumes a POSIX shell and a compiler named cc. A Windows build normally lacks both.

A runtime GTEST_SKIP would be the simplest fix, but it cannot help while the header and the wait macros still break compilation. So I guard both the include and the whole test with _WIN32 and leave a comment saying why. Porting the test to MSVC would need a different command line and a different way of reading the exit status, and that is more than this test is worth. The other tests in the file stay as they are and run on every platform. Elsewhere, setenv and std::filesystem calls are being moved behind portable helpers. Any remaining POSIX calls in the test sources probably still need a look.